The log line writer's text narrowing and escaping carries four interchangeable implementations: a unit-at-a-time path, an SSE2 path at sixteen units a step, an AVX2 path at thirty-two units a step, and an AVX-512 path at sixty-four. The SSE2 and AVX2 paths add a lot of code, dispatch, test and benchmark surface, but they do not pay off when a whole line is composed. I want the writer reduced to the portable path plus the AVX-512 path, chosen once at startup. The bytes written on every path must stay the same, and the portable path must still be exercised on every build.

Today the file defines VEXO_TEXT_X86 for GCC-style compilers on both x86_64 and i386. Under that macro it compiles ComposeSse2 and EscapeSse2 with their sixteen-byte helpers, and ComposeAvx2, PlainStepAvx2 and LookCloselyAvx2 with their thirty-two-byte helpers. AVX-512 sits nested inside that block and only on x86_64. WritersOf maps kSse2 and kAvx2 to those writers. WritersTable has four entries, and BestTextPath walks AVX-512, then AVX2, then SSE2, falling back to scalar. That is a lot of machinery for two middle tiers whose gain on a whole line is not worth carrying, so the enum drops to kScalar and kAvx512.

The simplest way is to delete the middle tiers outright rather than keep them behind a switch or compile flag. A disabled path still has to compile and be tested, which is the cost I am trying to remove. With the middle tiers gone, the outer x86 guard has no purpose. The only remaining guard is __GNUC__ with __x86_64__, which defines VEXO_TEXT_AVX512 and its target attribute. The comment about 64-bit masks in general registers moves up to explain why 32-bit x86 gets nothing but the portable path. i386 builds lose their vector paths entirely, which I accept.

Some pieces are shared and have to be handled carefully. The VEXO_REPLACED_TABLE macro and kNotReplaced were used by the AVX2 shuffle, but ReplacedBits64 broadcasts the same table. So they stay, and the AVX-512 guard has to open before them. PutEscapedByte was only used by EscapeSse2, so it goes and would otherwise be an unused inline. Several AVX-512 comments point back at SixteenBytes or ReplacedBits32. The note about unsigned saturation and the lane permute belongs on the wide SixtyFourBytes overload itself. ReplacedBits64 needs its own description instead of "As ReplacedBits32". The explanation of the marks table should refer to SixtyFourBytes. EscapeScalar and ComposeScalar remain the fallbacks the AVX-512 code already uses.

Dispatch shrinks to match. WritersOf keeps only the kAvx512 case, and WritersTable becomes a two-entry array indexed by the path's number. That indexing depends on kScalar being 0 and kAvx512 being 1 in the enum, so the header must change in step. IsTextPathAvailable loses its sse2 and avx2 cpu checks, and the AVX-512 check with the system-state query stays as it is. BestTextPath becomes a one-line choice between kAvx512 and kScalar, still computed once in a static.

Outside this file, the header enum and its comments need updating, and the benchmark ranges go from 0–3 to 0–1. The path-equivalence test list shrinks. The step tests used to iterate only the AVX2 and AVX-512 paths and skipped when neither was available. Now they should always include kScalar, so they run on every build, and the skip guards go away. Any other code naming kSse2 or kAvx2 will stop compiling, which is a useful check; I still need to search the project for it.

For tests, the important property is that scalar and AVX-512 give identical bytes. That covers lengths around 64 units and the escaping's 21-unit chunks, replaced characters at block edges, units needing the converter (NULs, values above ASCII, and values from 0x8000 that saturate to 0), and every alignment with the text ending at the buffer's end so any over-read is caught. The tests should also confirm that IsTextPathAvailable(kScalar) is true everywhere, and that BestTextPath returns kAvx512 only where it is available.